The chart panel cannot tell a legend which series it is looking at. There is no way to get the first active series, or the series behind the Nth legend row, optionally counting only active series. There is also no way to get that row's display title. Legend drawing, marks and user handlers need these lookups so that item numbering and titles stay consistent.

Today TCustomAxisPanel can count active series and list them through CountActiveSeries and ActiveSeries, but nothing maps a legend item index back to a series. The legend skips series whose ShowInLegend is false, and in some styles it also skips inactive ones, so the Nth legend row is not the Nth series. I will walk FSeriesList once, counting only series that pass ShowInLegend and, when OnlyActive is set, Active(). I return the series whose running count equals ItemIndex, or nullptr if there are too few. ActiveSeriesLegend is then a thin wrapper, and GetASeries simply returns the first active series.

The title lookup falls back in order: LegendTitle, then a non-blank Title (trimmed only for the blank check), then Name, then "Series" followed by the series' one-based position in the whole list. I replace LegendColumnSeparator in the Title with a space so a title cannot split into legend columns. LegendTitle is returned as is. When no series matches, the result is an empty string. Tests should cover hidden and inactive series being skipped, an out-of-range index returning null or empty, and each step of the fallback order.